The `handset` help text has fallen behind what the tool does. `type` says it handles only letters, digits, space, * and #, but it should type every printable ASCII character, including the shifted digit-row symbols and the punctuation keys, and the help should say which key (and Shift) gives each one. `tap` does not say what happens with a point off the screen. The usage summary lists the `phone` verb shortcuts in a hand-written string that misses camera, pick, contact and status. Users need the help to match the real behaviour.

Right now the `type` entry in Commands() has a one-line help saying it types letters (upper case with Shift), digits, space, * and #. That matched the old local KeyOf in the input commands, which knew only those characters. That mapping is moving into a shared table in protocol/KeyboardLayout.h, tested over every character from ' ' to '~'. After that, `type` handles the digit-row symbols with Shift and the punctuation keys with their shifted forms, and the short help would undersell it. I'll shorten the one-liner to "each with the key (and Shift) that types it". The full list goes into the longer description field that CommandInfo already supports, the one `journal` uses, so `type --help` shows it and the overview stays on one line. The list I write must match the layout: * and # as the phone's star and hash keys, ! @ $ % ^ & ( ) on the digit row, and . , - = ; ' / \ ` [ ] with > < _ + : " ? | ~ { }.

For `tap`, the help should say that a point outside the screen is refused with status 1 and nothing is tapped. "Nothing is tapped" is a claim about several points too: if any one point is bad, the earlier ones must not be tapped either. So CmdTap has to check all the coordinates before it sends the first tap. I still need to look at CmdTap and confirm it does that, and returns 1, before the help promises it.

The verb list in PrintUsage is the real bug. kPhoneAliases and the string literal in PrintUsage are two copies of one list. The literal ends at "radio seed fill", and the array lacks camera, pick, contact and status, which are probably `phone` verbs by now. I could add the four words to both places, but then the two lists would drift apart again. Instead, PrintUsage builds the list from kPhoneAliases, joining the names with single spaces, and passes it in through %s. I'll add a comment on the array saying it is the source for the usage text. Adding the names to the array probably also makes them work as top-level commands, if dispatch reads the same array. I need to check that dispatch does read it, and that each new name really is a `phone` verb. The trailing text about dial/answer/hangup, the device lookup and --help stays the same apart from how the string literal is split.

One small point: when the literal becomes a format string, nothing else in it may contain a stray %, and the placement of the colon after the list must stay as it is.

For tests, the keyboard layout test covers the key mapping itself. For this file, a usage test would be useful: it should check that each of the new names, such as status and camera, appears in PrintUsage output, and that `type --help` prints the punctuation list.